The checkpoint benchmark only measures collections without a vector index. A checkpoint of an indexed collection now also has to save which documents moved since the index was built, and that may cost an extra file write and sync on every checkpoint. Nothing measures that cost today. I want the benchmark to cover a small indexed collection in two cases: nothing changed since the build, and a few documents changed after it. Its output should report time and syncs per checkpoint, so we can see that an untouched index adds nothing and a changed one adds only a little.

Right now BM_CheckpointSmall builds a small collection and sets its segment count from the benchmark args. It checkpoints once into a fresh directory under a CountingFs, then resets the sync counters and checkpoints again in the timed loop. Afterwards it reports file_syncs and dir_syncs per iteration. The whole body is tied to one collection shape and one directory name, so I can't reuse it for an indexed variant without copying it.

I'll lift that body into a helper, checkpoint_again_and_again. It takes the state, a const Collection and a name for the directory, and does everything from removing the directory to the final cleanup. BM_CheckpointSmall shrinks to building its collection and calling the helper with "small". The new BM_CheckpointSmallIndexed does the same with "indexed", so the two runs never share a directory. An extra argument on BM_CheckpointSmall could also do this, but its Args lists would then mean different things from row to row. A separate benchmark with its own third argument reads more clearly next to PlainReplaceSmall.

For the indexed case, I build the small collection and then record a graph index on "v" through store_index_param, with type 1 and built set to true. That is parameters only, with no real graph. I do this after the documents exist, so the build mark sits after every document. Then I upsert the first k documents again, where k is range(2). I use make_doc with a fixed mt19937 seed so the run repeats, and fresh random vectors so those documents count as changed since the build. If store_index_param fails, I skip with an error instead of measuring a collection that has no index. I'm assuming that re-upserting an existing id stamps the document above the build mark; the DocStore test on restored stamps suggests that writes after a build count for every column. The k = 0 row should then write exactly what the plain case writes. The k = 10 row should write one more file, changed_vectors.json, and so one more file sync. I'll keep the sizes at 1000 documents with 0 segments, which matches one of the existing plain rows for direct comparison, and use the same unit, min time and real-time settings.

The header comment at the top lists each benchmark with its args and what it shows, so it needs a line for the new one. It should give the three arguments and say that the checkpoint also saves which documents moved since the build.

This is a benchmark rather than a test, so the counters are what matter. With k = 0, file_syncs and dir_syncs should equal the plain {1000, 0} row. With k = 10, file_syncs should be higher by one. If the counters don't show that, either the upserts aren't counting as changed or the checkpoint isn't skipping the empty list, and both are worth looking at.